The interop tests still use the old prefixed names for the shared test helpers. The command-result type is TCommandRun, the stderr choice is TStderr, and the scratch-folder and home helpers are TTempFolder and TTempHome. Those helpers are being renamed across the project to plain descriptive names, and the rest of the codebase is moving off its cryptic abbreviations as well. The AES interop test should use the new names so that it builds against the renamed support code and reads like the other test files. Its behaviour, every check it makes and every tool it calls should stay exactly as they are.

This AES interop test drives qpdf, pdftotext, pdfinfo, mutool and our own command line through RunCommand. It keeps each result in a TCommandRun, and it passes TStderr::Discard when a tool's stderr should be dropped. The suite setup creates a TTempFolder called "sarvane-aes" and stores it in a static pointer, with a matching static definition outside the class. The end-to-end lock test makes a sarvane::app::testing::TTempHome so the child process inherits SARVANE_HOME.

The support headers are switching to new names: CommandRun, CapturedStderr, TempFolder and TempHome. The other interop tests are being converted in the same way, and there the lock-job host interface and the settings fields also lose their abbreviations. Once the old names are gone from the support code, this file will stop compiling. So the work here is a mechanical rename and nothing more.

I could leave aliases for the old T-prefixed names in the support header so this file keeps building untouched. That would keep two vocabularies alive and undercut the point of the cleanup. It is better to change every use in this file directly. The enum-like CapturedStderr::Discard keeps its enumerator name, so only the scope in front of it changes.

This file only uses the helpers and never touches the settings struct or the lock host, so none of those renames apply here. I need to catch every occurrence, including these:
- the static member declaration and its out-of-class definition, which must match;
- the fully qualified TempHome in the lock test;
- the multi-line mutool and qpdf calls, where the continuation lines keep their existing indentation;
- the local results named key, info, plain, check, show, user and mu.

A few calls use RunCommand's result inline, only reading .status. Those need no change unless they pass the stderr choice, and one of them does: the mutool draw to /dev/null.

Nothing about the behaviour changes:
- the command strings are the same;
- qpdf exit status 3 is still accepted next to 0 in Make;
- the expected fields R, P, "Encryption key", Encrypted and Title are unchanged;
- the final check, that a lock at level 192 returns status 1, is unchanged.

After the edit I should search the whole project for leftover TCommandRun, TStderr, TTempFolder and TTempHome. Other test files or support code probably still refer to them, and they would either break or quietly rely on an alias.

No new test is needed; the existing suite is the check. It should build against the renamed helpers and pass exactly as before. That covers several things:
- qpdf-made AES files open with either password, and our decryption key equals the key qpdf reports;
- our AES-256 output opens in qpdf, Poppler and MuPDF with the permissions we expect;
- the lock command at aes256 yields revision 6 and P of -20.

Any difference in outcome would mean the rename touched something beyond names.